Every labelled unit asks its trigger list each step, and even when that list is empty we still compute the unit's world position first. That is wasted work on a per-step hot path. An empty list should cost nothing at all. Separately, the world-level lookup of a path point by its label repeats a scan that belongs with the path point collection.

RunTriggerList checks that `list` is in range and binds `slots`. It then calls `unit->GetObjectWorldPosition()` whenever a unit is given, and only after that reads `slots.size()`. With an empty list the loop never runs and the result is 0, so the position call is pure waste. Since every labelled unit makes this call each step, the cost adds up. I'll move the size read up and return 0 when `n` is zero, before any position is taken. The loop keeps its `i < slots.size()` guard. A test should check that an empty list returns 0 without asking the unit for its position, and that a non-empty list still visits as before.

FindPathPointByLabel rejects empty text, then walks every slot through GetPathPointAt with strcmp against non-empty labels. The neighbouring name and script lookups now share a small matcher helper. This label scan is really a question about the path point container itself, so I'll hand it to a units-level lookup on `*world.pathPoints` and keep the null-pathPoints guard. I still need to confirm that this lookup returns nullptr for null or empty text and skips unlabelled points, as the current loop does.